The PassThru ABI (the message record layouts, the ioctl and status numbers, the protocol IDs and the CAN-like test) lives inside the j2534 bridge, so any other code that needs a protocol ID either reaches into that layer or keeps its own copy. The worker session test, for example, defines its own ISO 15765 constant. The ABI should have one shared home that the bridge, the worker and the tests all refer to. The K-line fast-init and five-baud-init code must behave exactly as it does now.

Today the K-line init code gets the record layouts and the ABI numbers from the j2534 ABI header. It uses the unqualified names PassThruMsg0404, PassThruMsg0500 and SByteArray, the ioctl IDs kFastInit and kFiveBaudInit, kStatusNoError and kMaxDataSize. The CAN-like test IsCanLike sits in the io header and checks for CAN or ISO15765. All of these resolve because they share the tarnix::j2534 namespace. That is the reason the ABI can't easily be reused. Code outside the bridge, such as the worker session test, just writes its own `kIso15765 = 6` rather than include a j2534 header. That copy can drift, and it hides where the number really comes from.

I'm moving the ABI into its own module with its own namespace. The record layouts and the small helpers go in one header, and the numeric constants go in another. That way a caller that only needs a protocol ID doesn't pull in the structs. IsCanLike comes out of the io header and moves next to the protocol IDs it tests. It is a fact about the ABI, not about how the bridge views records. The io header then includes the new ABI header and spells its View overloads and MessageArray storage with passthru:: types. The old j2534 ABI header probably has no users left after this, but I still need to check that.

In this file I qualify every use as passthru:: rather than adding using-declarations at the top. Re-exporting the names into j2534 would bring back the old blur about which layer owns them, and it would let a local constant shadow one silently. Spelling out passthru::kFastInit or passthru::kStatusNoError at the call makes it clear that the value is an ABI value handed to the library. A few CallIoctl calls get re-wrapped, but their arguments stay the same.

Nothing about behaviour should move. FastInitResponse0404 still returns the empty-response error when the view length is 0. It still reads the identifier only when the protocol is CAN-like and the view holds at least 4 bytes, and otherwise returns the raw message. FastInit still refuses data longer than kMaxDataSize with TooLongError before choosing the 04.04 or 05.00 path. FastInit0500 still keeps the input buffer non-null for an empty request by reserving one byte. FiveBaudInit still copies the address the same way and reads keywords only from its own fixed-size buffer. The error codes FAST_INIT_FAILED and FIVE_BAUD_INIT_FAILED stay as they are.

The other places follow from this. The io tests use kCan, kIso15765, kIso14230, kIso9141, kJ1850Vpw, kCan29BitId and the record types through passthru:: and include both new headers. The kline tests do the same for kIso14230. The worker session test drops its local kIso15765 and includes the numbers header. I still need to search for other unqualified uses, for example in the ptsim simulator or the connection sequence, because anything left behind will fail to compile. That is at least loud rather than silent.

The tests should pin down that nothing changed on the wire. The existing fast-init test for both library forms already checks several things. It checks that the ioctl is recorded as FAST_INIT on handle 2 with input data C133F18166, protocol kIso14230 and txFlags 0. It checks an output capacity of 4128 and the 6-byte response with arb_id 0. The PackFrame limits (8, 4124 and 4128) and the 4152-byte stride of the 04.04 records must still hold. Those checks confirm that the moved structs keep their layout. If they pass against the qualified constants, with the session test now sharing the same ISO 15765 value, the move is complete.